The companion listener test waits on the local socket with a hard-coded 2000 ms. On a slow or loaded machine that can fail a test that is not broken. When a wait does run out, the failure should say what never arrived. It should also use the same hang-only deadline the other tests use.

Today ListenerGetsEachPackageAsOneFrame calls server.waitForNewConnection(2000) and then loops on peer->waitForReadyRead(2000) until 28 bytes have come in. Two seconds is a guess at speed, not a bound on a hang. Under load the connection can come late, and the test then fails with a bare ASSERT_TRUE that gives no reason. The test is meant to check behaviour, that each package arrives as one frame on a single connection, not how fast it arrives. So the only limit should be the shared hang deadline from support/hang_deadline.h, test::HangDeadlineMs, which other socket and process waits in the suite also use.

I include that header, pass test::HangDeadlineMs to both waits, and add "no connection came" to the connection assert. A wrapper like RunUntil doesn't fit here, because these are blocking Qt socket waits that take a millisecond count directly. The read loop still ends after a timeout with too few bytes. In that case the following EXPECT_EQ against the two encoded frames shows the mismatch, so that loop needs no message of its own.